On a small screen, such as 800×600, the result page falls apart. The heading beside the retake, review, PDF and CSV buttons gets squeezed into a tall column of text, or some buttons run past the window edge. Button captions can also crowd their borders. In the review, a matching answer like "B-E-A" breaks at a hyphen, leaving "B-" on one line. The tests also measure under a different look from the one the app uses. Wanted: the heading takes at most two lines, every button stays whole with room around its text, and answers wrap whole.

Today the result page's top strip is a plain widget with a horizontal layout. The heading label takes stretch 1, wraps words and may shrink to a single pixel. ButtonReExam has a fixed width of 249, and the learner pages insert the review, PDF and CSV buttons in front of it. At 1024 or 1600 pixels wide that fits. At 800 pixels the fixed-width buttons use up the row. The label then wraps into many short lines, or the row is wider than the window and the last buttons are clipped. The language test only covers 1024×700 and 1600×1000, so it never hits this case.

The fix in the widgets is a dedicated result-bar widget that owns the heading and lays the buttons out. When space runs short it can move the heading above the buttons instead of squeezing it beside them. The learner pages and BuildResultPage then add buttons through it instead of reaching into a QBoxLayout. I considered tweaking stretch factors or dropping the retake button's fixed width. Neither helps, because one row simply does not hold four wide buttons plus a readable heading at 800 pixels in the longer languages. The test still expects the retake button to be 249 wide. In this file I pin the outcome rather than the mechanism.

For the test, I add 800×600 to the sizes for every language. After the result card appears, I check that the heading's heightForWidth at its contents width is no more than two line spacings. I also check that every QPushButton under the heading's parent, mapped into window coordinates, lies inside the window rect. "Fits its size hint" is not enough for text clear of the border, so I add a clearOfBorder helper. It takes the button width, subtracts the icon (iconSize width plus 4, if there is one) and the text advance, halves the rest, takes off the 2-pixel frame, and requires at least 8 pixels. The topics-page buttons get the same check. I move the result snapshot ahead of these asserts, after a short qWait so the layout settles, so that a failure still leaves a picture to look at.

These measurements only mean something under the app's real style and palette. The two mains currently set Fusion themselves, and one also sets the standard light palette. I move that into one shared call and use it in the test's initTestCase too. Otherwise the test measures frames and fonts the user never sees.

For the answers, AnswerWords now swaps '-' for the non-breaking hyphen U+2011, so "B-E-A" or "-4.2" acts as one word everywhere that text is shown, in narrow columns as well as labels. Fixing it per label would miss other places that show the text. A negative number like "-4.2" is the same case, since a break after the leading minus would be just as bad.

The test selects row 4 and confirms that its Format is FormatMatch, so the question can't silently turn into another kind. It then takes the label showing CorrectText and lays it out with a word-wrapping QTextLayout at two widths. One is the label's own contents width. The other is one pixel narrower than the whole text, which forces a break. Each line must end either at the end of the text or right after a blank. The failure message shows both halves, so a bad split is easy to spot.